The reference-vector test covers only the 170 sector-sized chunks. The encoder's rarer rules for blocks, lazy matching and match probing get no coverage from it. Edge vectors from the same reference encoder should be checked too, so that the coming rework of the match search stays byte-exact.

The test ReproducesEveryReferenceVector goes through every .bin file in the miniz9 folder in sorted order. It compresses each one and compares the result with what the reference encoder wrote. Its only guard against a missing folder is a floor of 170 inputs. I am about to rework find_match: it will compare the two bytes that end the match to beat with a single 16-bit load, and it will use a local pointer to the data of links_ and local copies of pos_ and window_. I am also documenting the lazy-matching rule and the rule that drops a match whose distance equals the position within the window. The sector-sized chunks probably rarely land exactly on those rules, so a subtle regression could still pass.

I am adding 16 "edge-" vectors from the same encoder to the folder. Each one is built to sit on a block, lazy-matching or probing rule, and the folder's README explains them. I am raising the assertion to 170u + 16u so that a checkout without them fails loudly instead of silently testing less. The loop stays as it is, because it already picks up every .bin file. Edge-case coverage therefore comes entirely from the vectors, and each must match byte for byte.